Today the DCPS runtime fails quietly. When a UDP socket refuses to send a datagram, the failure is dropped. The only record is an opt-in trace line, and that covers only user data. Samples evicted from a writer's history before acknowledgement, and samples dropped by a reader's queue, never surface as events. Incompatible QoS with a remote endpoint is not reported as an event either.

Operators need these problems visible as warnings in the event sink, without flooding it. The counts also need to be readable programmatically. SPDP probes to initial-peer ports where nobody listens must not count as failures. The participant should also stop announcing itself once its goodbye has gone out.

Right now every send path in the runtime except the user-data path ignores the result. The meta sends, the SPDP multicast sends, the initial-peer sends and the sends to discovered participants all cast the result to void. The user-data path only logs a trace line when the environment asks for it. The header has a counter for SPDP announcements and tick wakes, but nothing for failures. Writer and reader slots do not remember what they have already told anyone about evictions, drops, or incompatible remotes. So a broken route or a congested reader looks exactly like a healthy one.

Sends happen on many threads, including the hot user-data path. That rules out emitting an event per failed send: a flood of ECONNREFUSED or ENOBUFS would cost a string build and a sink call for each one. Instead, the sending thread only bumps an atomic `send_failures_` and stores the last OS error in `last_send_error_`, both relaxed. The tick thread then compares against `send_failures_reported_`, which only it touches. It emits one warning per iteration with the count and strerror of the last error. A public `send_failures()` accessor lets tests and tools read the total. Drops work the same way. The writer slot keeps `evictions_reported` against `unacked_eviction_count()`, and the reader slot keeps `drops_reported` against the channel's `dropped()` count. Each is updated under the slot mutex, so each event covers only the delta since the last report.

Incompatible QoS has a different shape. Every matching pass meets the same incompatible remote again, so counting would repeat the same report. I keep `refused_readers` and `refused_writers` as sets of Guid on the slots, so each remote is reported once.

The initial peers are the tricky case. Most of their participant ports have nobody listening, so ECONNREFUSED there is normal and must not count. Those sends go through `send_probe`, and that error code is filtered out. The shutdown goodbye to peers also uses `send_probe`, and its result stays ignored. Separately, once `shut_down_` is set, both the periodic announcement and the SPDP reply must be skipped. Otherwise an announcement from the tick thread after the goodbye would revive us in peers' caches until the lease ran out. The runtime also needs a pointer to the monitor's `DiscoveryMetrics`, so I forward-declare it instead of pulling in the metrics header. The metrics help texts need cleaning up, and the send-errors help should say that probes are excluded.

Tests should pin down several things. Sending to an unreachable destination raises `send_failures()` and yields exactly one `transport.send_failed` event per tick carrying the aggregated count. Probes to unused initial-peer ports leave the counter at zero. Repeated matching against one incompatible remote reports it only once. No SPDP announcement leaves the participant after shutdown. Writer evictions and reader drops each appear as a single event per topic with the correct delta.